The reduction kernels (sum, mean, variance, standard deviation and the scaled running sum) take a parameter called `bufsize`, and the native ops layer stores the same setting under that name. The name is misleading. The value is not a memory buffer size. It is the number of elements that each pairwise-summation chunk covers in the add.reduce-style loop. Readers and callers can easily confuse it with an allocation or byte size and pass the wrong value. I want the whole chain, including the exported C entry points, to name it for what it is. Results must not change.

Today `reduce_add` starts from 0.0 and walks the input in steps of `bufsize`. For each step it takes `count` as the smaller of the remaining length and `bufsize`, and adds `pairwise(a, start, count)` to the running total. `plain_sum` picks the contiguous or strided `Elements` accessor from the stride. `plain_variance` does a second pass over `SquaredDeviations` around the mean. The public `sum`, `mean`, `variance`, `standard_deviation` and `scaled_running_sum` only pass the value through, the first four inside `flagged`.

Nothing in that path ever treats the value as a buffer. It is purely the length of each chunk. That length decides where pairwise summation restarts, and so it decides the exact rounding of the result. Calling it `bufsize` suggests something about memory. A maintainer could plausibly resize it for performance without realising that this changes the numbers. So the problem is one of meaning, not behaviour.

I am renaming the parameter to `chunk` throughout the kernels and updating the comment on `reduce_add` so it no longer says "buffer-sized". One alternative is to keep `bufsize` and add a comment, but the misleading name would still show at every call site. Another is to have the kernel work out its chunk length from some buffer setting itself. That would pull configuration into code that should stay a pure function of its arguments, so I am keeping the value explicit and only correcting its name.

The arithmetic stays identical: the same loop bounds, the same `count` expression and the same pairwise calls. Because of that, outputs should be bit-for-bit the same as before. The kernels still assume the caller passes a positive chunk, exactly as they did before. Wherever the value gets produced probably deserves a look to confirm that, but this rename does not change it. The strided and contiguous paths keep their current split, and `scaled_running_sum` still clears flags, sums the weights with `plain_sum`, and computes `hand_over` from a tiny nonzero total.

Other places have to change along with this. The header declarations need the new parameter name. The native ops layer reads `conditions_.bufsize` in `reduce`, `rows_over_total_length`, `cut_positions`, `rounded_mean` and `mean_piece`, so the field on the conditions struct becomes `reduction_chunk`, along with wherever it is filled in. The exported `OMBRIX_REDUCTION_EXPORT` macro and `ombrix_kernel_scaled_running_sum` should use `chunk` too. Callers of those C entry points probably pass arguments by position, so the ABI does not change, but any documentation or wrapper code that names the argument is worth checking.

Tests should pin down that results are unchanged. They should cover lengths that are an exact multiple of the chunk, lengths with a short final chunk, a chunk larger than the input, and single-element input. They should also check that strided and contiguous views of the same data agree. Ideally sums and means would be compared for exact equality against numpy's add.reduce using the same chunk length, and against the variance and standard deviation values recorded before the rename.